The keyboard service keeps every Fn+Esc-capable keyboard open at all times, even when no client is subscribed. While it has one open, it receives every key the user types and then throws away everything except Fn+Esc.

It should only read keyboards while someone is listening. It should only open the device the kernel actually assigned to that keyboard, and it should only ever receive Fn+Esc. A keyboard that sends events nonstop must not keep D-Bus calls waiting. When a keyboard cannot be watched, the reason should be reported once, clearly, rather than hidden at debug level.

Today `refresh()` watches every name from `fnEscDevices()` unconditionally. `watchDevice` opens `inputDirectory/name` through `openForWatching` with no checks. `readDevice` then loops on `read()` into a buffer of 16 events until EAGAIN, scanning for an EV_KEY with code KEY_FN_ESC and value 1 and discarding the rest. So the process is handed every keystroke on those keyboards, whether or not anyone is subscribed. Whatever sits at that path in /dev gets opened, and a failure only reaches `qCDebug`. Because the loop drains until EAGAIN, a device that keeps producing events holds the event loop inside `readDevice`, and bus calls queue behind it.

I want three things. First, reading follows subscribers: a `followKeys(bool)` slot that stores the flag and calls `refresh()` only when it actually flips (`std::exchange` makes that a one-liner). `refresh()` then treats the device list as empty while not following, so the existing `forget(devices_, …)` pass closes everything and I don't need a second teardown path. The switch and notice-file watches are separate and stay on regardless. In `serve`, I connect `KeyboardService::subscribersChanged` to this slot. That way devices are opened before the first subscriber is answered and closed when the last one leaves.

Second, opening goes through a new `openDevice(name, why)`. It asks `SysfsKeyboards::deviceNumber` for the number in `class/input/NAME/dev`, passes that to `openEventDevice` so the node is checked against it, and then applies `maskToFnEsc` so the kernel filters out every other key. If the mask fails, the fd is closed and the open is refused rather than falling back to reading everything. I still need to look over those InputMask helpers to confirm what they check and report.

Test trees have no device numbers, so I add an option that lets a FIFO or regular file in the input directory stand in for a keyboard, read without a mask. `serve` enables it only for `ownSysfs`. I use `lstat`, so a symlink doesn't count as a stream, and character devices always take the checked path. `readDevice` keeps filtering for Fn+Esc-down, because a stream or a SYN_DROPPED can still arrive.

Third, reporting and fairness. A `refused_` map records the last reason per name, and a warning is printed only when that reason changes, so repeated refreshes don't spam the log. When a device succeeds, or disappears from the list, its entry is dropped, so a device that returns under the same name gets reported again. `readDevice` now does exactly one `read()` per wake-up, up to a buffer of 64 events, retrying only on EINTR. Since the socket notifier is level-triggered, any remaining events simply wake the loop again after the pending bus work. EAGAIN returns quietly. A zero or error read still removes the device, as before.

The header needs the new slot, option, members and `openDevice` declaration. `SysfsKeyboards` needs `deviceNumber`, parsing "major:minor" with both halves validated and built with `makedev`.

Tests should use uinput with an extra KEY_A bit. They should show three things. Fn+Esc still triggers a re-read of the switch when letters are typed before it. Through the mask, only Fn+Esc and its sync reports arrive. The service holds the /dev/input node, checked through its `/proc/<pid>/fd`, only while a subscriber exists. The fake tree therefore needs a copy of the real `dev` file.